When tens of megabytes of tabs were saved last time, the app shows no window until all of that text has been read. The window should appear right away, empty, and the saved tabs should fill in afterwards. Any files named on the command line should still open, after the restored tabs.

Right now the TabManager constructor calls m_stateStore.restore() and assigns the result to m_tabs, so the whole saved file is read before main can build the window. I want reading the saved tabs to be a separate public step that main calls after the window is already shown. That step must be idempotent and guarded by m_restored. It must put the restored tabs in front of any that already exist, select the first one, and emit tabsChanged. By default the constructor still restores the tabs, but persistence can turn that off. I prefer this to restoring on a background thread, because restoring on the caller's thread keeps the model single-threaded.

The constructor now needs its own copy of persistence so it can read restoreAtConstruction after m_stateStore has been built. The risky part is the autosave. If it wrote while the tabs were still unrestored, it would replace the saved file with only the new tabs, so the state store must not write before the restore step runs. That probably needs changes to the state store itself. The test should set a short autosave interval and add a tab. Without a restore, the file must stay byte-identical, even after destruction. After two restores, the tabs must read "saved", "new", with "saved" current, and the written file must hold both tabs.